Two source files each keep their own private copy of the same small text helpers. One describes an exception together with its system reason, and the other pluralises a row count. The copies can drift apart, so error and count wording could differ between messages. Each should live in one shared place.

This file defines Describe and Rows locally. Describe returns the exception's message, and when SystemError() is nonzero it appends ": " and SystemErrorText of that code. Rows writes the count followed by " row" or " rows", using the singular only for exactly 1. Another file has identical copies inside an anonymous namespace. I want one definition, declared in a shared header, RecorderText.h, which both files include. Keeping them as local copies and trusting they stay in step is what has already produced the duplication.

The moved functions must keep the exact strings, including the ": " separator and the count of 1 being the only singular. Moving them out of anonymous namespaces means they get external linkage, so I should probably check that no other translation unit already defines a Describe or Rows with the same signature. A small test should pin Describe with a zero and a nonzero system error, and Rows with 0, 1 and 2.